The draw entry window always treats field 7 as the Zusatzzahl and checks it like the six numbers, 1 to 49 and no doubles. Draws under the Superzahl rules, from 04.05.2013 on, carry a Superzahl from 0 to 9 instead. Such a draw cannot be entered as it was drawn. For those dates, field 7 should take the Superzahl as a single digit, may equal one of the numbers, and should be saved as a Superzahl draw.

Today CheckEntry takes all seven fields through the same rules: the first field outside 1..49, else the later field of a double. MakeEntryDraw then stores field 7 as the bonus number. For a date where HasSuperzahlRules holds, that is wrong in three ways. A 0 is rejected as out of range. A Superzahl equal to one of the six numbers is called a double. And the saved line carries a bonus number rather than a Superzahl. Widening CheckEntry's range for field 7 would not be enough. The Superzahl is drawn apart from the six, so it must not join the double check. ReadNumber also probably reads an empty field as 0, which would pass silently as Superzahl 0.

So I'll add a separate reader, ReadSuperzahlField, that accepts exactly one digit 0-9 and nothing else: not empty, not "07", not " 7". CheckSuperzahlEntry takes the six numbers and the optional digit. Out-of-range numbers come first in field order, and a missing Superzahl is reported at field 7 as the new kNoSuperzahl. Doubles among the six come after that. MakeSuperzahlEntryDraw sorts the six, sets the Superzahl and leaves no Zusatzzahl, so the line is written with S and the digit. The dialog must choose by date, relabel field 7 and show a 0-to-9 message. The fuzzer should follow the same split. Tests should pin the reader's accepted forms, the order of the checks, a Superzahl equal to a number, the value 0, and the written line round-tripping with bonus 0.